Calls that a page makes into the application reach command handlers without any check against the permission tables, so any page in any window can run any plugin or app command. Each call should be checked before a handler runs. With no tables at all, nothing should run. A call should run only if a grant matches its command, window and page origin, and the handler should receive the scope of that grant. Refused calls should be rejected with "Command <name> not allowed by ACL". Admitted calls that no handler takes should be rejected with "Command <name> not found".

Today a page call is probably handed straight to the dispatch chain. Each plugin's handle_command is tried in turn, then the command handler registered on the Builder, and the first one that returns true answers it. The permission authority placed in AppContext does not seem to take part in that path. So a handler can't tell which grant let the call through, and no call is ever refused. I need to confirm this in the dispatch code before changing it.

I want one check in front of the whole chain, not a check inside each handler. The code points toward the per-handler route, since every plugin already receives the PageCall and could look things up itself. But that leaves every plugin author to remember it, and the Builder's plain command handler would need its own copy. A single gate that resolves the grant and fills in call.scope keeps handlers simple. Where the scope comes from per-grant data (command_scopes keyed by scope_id), the gate has to attach the matching entry. If PageCall does not already carry an optional scope, it needs one.

Order matters here. The ACL decision comes before the handler lookup. An unknown command with no grant is answered "not allowed by ACL", not "not found". "Not found" is kept for a command the tables admit but no handler claims. When there is no authority at all (a null pointer), every call is refused. That includes the app's own commands, so leaving out the tables never quietly admits everything. In every refused case the responder is rejected, not resolved, and no handler sees the call.

Grant matching has a few edges. A command can have several grants that differ only in origin. For example, a local grant with scope 1 and an https remote pattern with scope 2. The gate has to choose the grant whose origin matches the page URL and hand over that grant's scope, not just the first grant in the list. A page on plain http matches neither, so it is refused even though the command has grants. The window label is matched against the grant's window globs. The webview list may be empty, and I need to check that empty means "no webview restriction" in the matcher.

Beyond the dispatch path, the error strings have to be exactly these two forms. A small helper that gives the local page URL to tests would also help, so tests don't hardcode the scheme. The headless backend's inject_page_call and its returned answer are what make this testable without a real webview.

The tests build an app with one window "main", a probe plugin that echoes the scope's allow values and records page URLs, and a Builder command "own". They inject calls and run until exit. One test checks that with no authority both commands are rejected as not allowed and nothing is handled. Another checks that the local and https calls get their own scope values, that http is refused, that an admitted but unhandled plugin command reports not found, that "own" resolves from https but not from http, and that an unknown command is refused. The recorded handler calls must be exactly the local page, then the https page twice.